The laundry appliances are drawn differently depending on where they appear, and they are too plain to read. The top loader has no visible lid or tub and only a stray line across its front. The front loader and the dryer are each hand-drawn twice, once in the laundry room scene and once on the fittings icons, and the two copies do not match. The dryer is hard to tell apart from a washer. Each appliance should look the same wherever it appears and be recognisable at a glance: a top loader with its lid open, a front loader with washing behind glass, and a dryer with its vent duct.

At the moment this file has only `drawTopLoader` for laundry machines. It draws a box, a band of dials across the top of the front, two dark knobs and a green light, a horizontal line at 40% of the height that is meant to suggest a lid, and a rust patch at the foot when `old` is set. Nothing shows the top of the machine, so nothing in the drawing says "top loader". The front loader and the dryer have no shared helper. From the icon code I can see that `washer` and `dryer` each build their own box with a door circle and a dark rectangle for the panel, and the laundry scene probably does its own version too. So the two places drift apart.

The fix is to move each appliance's look into a shared drawing routine next to `drawTopLoader`, declared in the header with the other helpers, and have both the icons and the scene call it. I'll reshape `drawTopLoader` itself. The lid will stand open on a hinge along the back edge of the top face, found by adding the box's depth offset (0.7 by −0.6 of depth) to the front's top corners, with a dark elliptical tub mouth drawn under it. The lid gets an inset panel: a tinted window for the newer model and a plain body shade when `old`. The stray line at 0.4 goes. The band of dials stays.

I'll add three new routines. `drawFrontLoader` takes the door window as a rectangle instead of working it out from the front. The scene leaves that window for the drum sprite, so the caller has to control where it sits, and the icon passes its own window. It draws a soap drawer, a programme dial, a chrome ring, water, a highlight chord, a bit of washing and a glint. `drawDryer` has to be clearly not a washer. It gets the tumble-dry symbol (a circle in a square), one knob, a solid door with no glass and a handle, and a lint-filter slot. `drawDryerDuct` strokes a `QPainterPath` twice, a darker pen under a lighter one with flat caps, and adds ribs across it by sampling `pointAtPercent` and `angleAtPercent`. That needs `std::sin`/`std::cos`, so `<cmath>` has to be included if it isn't already. Passing a path lets each caller route the duct to its own wall.

I'm not parameterising the old per-call-site drawings, because they already disagree. One helper per appliance with a small set of arguments is simpler.

Some edge cases. `angleAtPercent` returns degrees measured counter-clockwise with y pointing up. Because screen y points down, the perpendicular offset (sin a, cos a) is correct, but I should check it by eye on the curved duct. The top loader's tub ellipse uses −dy·0.4 as its vertical radius. dy is negative, so that radius is positive. The rise vector is negative in y, so the lid polygon extends above the front's top. Callers need headroom for that, which is why the icon's top loader has to shrink and move down (to 30, 52, 60 by 64). Fixed pixel insets such as the ±6 chrome ring and the +4/+8 drawer offsets assume the machine is at least icon size.

Other code has to move with this. The icon `washer` calls `drawFrontLoader` and puts its temperature display in the band. The temperature now comes in as a string. The icon `dryer` draws its duct first, then `drawDryer`, and moves the gas flame and the heat-pump label so they don't collide with the new band. The laundry scene should switch to these helpers. It also replaces its drying rack with a basket and pegs, and gains a socket.

No automated test will check pixels. What I will check is that each routine restores no state it depends on, in particular that brushes are set explicitly before each fill. Then I'll render every washer and dryer kind, in both the icons and the scene, and confirm that the lid, the window placement and the duct fit inside their canvases.